Redrawing the look-back chart for a new range is slow. Today the curves get their new points first, and then the time axis and the value axis are each moved separately. The chart recomputes every curve at each of these steps, although only the final state matters. A redraw should show the range, its curves and a value axis that fits the samples with only one computation per curve.

At present `ChartLookBack::draw` only decimates the recording into each line series and calls `series->replace(points)`. That replace fires `pointsReplaced`, so the chart computes the curve against the old axes. The caller then moves the time axis through `setTimeRange` and the value axis through `setValueRange`. Each move makes the chart compute every curve again. The fix is to have `draw` take the `QDateTimeAxis` and `QValueAxis` and collect all the point vectors first. It then sets the time range and the fitted value range, and hands the points to the series with their notice blocked by a `QSignalBlocker`, because the axis move already triggers the computation. Once `draw` owns the value range, `setValueRange` is no longer needed. Its callers, probably the QML and the benchmark, need a look.

There are edge cases. With no samples (low > high) the value axis stays as it is. A wrong axis type, a missing recording or `toMs` not above `fromMs` changes nothing and still answers min > max. If the time axis does not actually move, the curves probably still need their points with the notice, as the benchmark's draw counting expects. A test should pin the fit: 10..30 gives 9..34, and a flat 5 gives 4..6. The benchmark should count axis moves plus replaces as draws, and should allow the 5 % column slack when checking point counts.